When the UI thread is busy, a key that the user really holds for a moment can be lost. Its press and its release get delivered together, one right after the other. By the time the key source polls the keyboard device, the key is already up again, so no sample ever sees it pressed and the note never plays. A key held for at least one polling period should still be played even when its events arrive late and together. A genuinely short tap, shorter than a period, should stay unseen as it is now. This matters because live playing must not silently drop notes.

Today the event filter turns each key event straight into m_device.setKeyDown(code, pressed). poll() samples the device and emits keyStateChanged for whatever changed. If a press and its release both land between two polls, the device is down and then up before sample() runs, so nothing is emitted. The events' own timestamps say how long the key was really held, but they are thrown away. That is the cause: the order of delivery stands in for the real timing.

My plan is to record, per key code, a press that no sample has seen yet, together with its timestamp. I track "unseen" only when the device is acquired and the key is not already Pressed or Held, so auto-repeat presses don't restart the clock. On release I check the time. If the key is still unseen and the release timestamp is at least the press time plus pollingPeriod(), I hold the release back in a second bitset and do not touch the device. Otherwise I release at once, which keeps a short tap invisible. poll() samples first, then clears the unseen set and applies the held-back releases. That way exactly one sample sees Pressed and the next sees the release. A new press of the same key cancels a pending release. On an acquire change, both bitsets are reset, so nothing stale survives a focus switch. A zero period disables the hold-back. I keep this in the source rather than in the device, because only the source knows the Qt timestamps and the period.

The test should send the press and the release with explicit timestamps before any poll, set the period to 10 ms, and poll three times. A 5 ms tap must emit nothing. Held for 10 ms (exactly one period, the boundary) and for 40 ms, the key must emit Pressed, Released and Idle for KeyCode 106. Separately, live notes should skip the mixer's scheduling latency, so the keyboard and palette wiring move to playSampleNow.